The Windows shell-dialog source does not follow the layout the rest of the project is being brought to. Trailing comments are misaligned, some functions sit on a single line, and some signatures are wrapped short of the column limit. The file, along with its sibling sources and headers, should read in one consistent style. Then real edits stand out in review and are not buried in layout noise.

This file behaves correctly. The problem is that its layout differs from what the project's formatter now produces. The comment after kResultCapacity is not in the same column as the comments on kSelectAnsi and kSelectWide. wideBrowseAvailable and ansiBrowseAvailable are each written on one line, while the preferred style puts function bodies on their own lines. The definition of browseForFolder wraps its last parameter onto a second line even though the whole signature fits within the limit the other reflowed files use. I will only change whitespace and line breaks. The logic stays as it is: the availability checks, the wide-versus-ANSI choice in browseForFolder, and the early return of an empty HvlText.

The matching declaration of browseForFolder in its header needs the same one-line signature. The other files being reformatted at the same time probably need the same treatment: the long signatures of createWindowText and createControl, the single-line helpers in the file-system code, and the include order in the wizard pages and the dialog test. Nothing new needs testing. The existing dialog tests should still build and pass unchanged, because every token stays the same.